The SOAP transport types, THTTPRIO and ERemotableException, still sit under the integrators tree and in a bare soap namespace. Meanwhile the port descriptors already come from platform::soap. The EDM shared message header should take the transport from platform/soap as well, so that all SOAP plumbing lives in one platform layer.

This EDM header includes THTTPRIO.h from integrators/soap, but it already pulls Descriptor.h from platform/soap. RequestFault derives from soap::ERemotableException, which resolves to the integrators-side namespace. It also derives from REQUEST_ERRORType, and it is registered with MORVANT_SOAP_UNQUALIFIED_DERIVED_TYPE. Since the transport is being consolidated under platform::soap, I'll point the include at platform/soap/THTTPRIO.h and fully qualify the base as platform::soap::ERemotableException. A using-alias would keep the old soap:: spelling alive, and the goal is one namespace, so I'm not adding one.

The same rename has to land in every generated SEN header: the ServiceFaultType bases, the port constructors taking shared_ptr<THTTPRIO>, and RIO(). Probably the .cpp files and any remaining users of the old header need it too, and that still needs a look. A build of the EDM and SEN targets, plus a test that a RequestFault fault is still thrown and caught as platform::soap::ERemotableException carrying the fault text, should pin it down.